A simulated receiver's demo-feedback setting can be flipped after the receiver is created, so the options it reports may no longer describe how it actually behaves. It should be fixed at creation, so that the reported options always match its behavior.

Today SimulatedReceiver exposes setDemoFeedback, which writes straight into options_.demoFeedback. That field decides whether written command bytes get the KIRO's feedback. Because of it, options() no longer means "what it was made with", and its comment has to warn that demo feedback may have been switched since. I want options_ to be construction-time state that nobody mutates afterward, so I am dropping the setter and tightening the comment to say only what it was made with. I am not keeping the setter and documenting the drift, because that leaves two sources of truth for one flag.

Callers of setDemoFeedback, probably tests or demo setup code, still need a look. Each one should instead build its receiver with demoFeedback already set in Options. A test should create receivers with the flag on and off. It should check that written bytes produce KIRO feedback only when the flag is on, and that options().demoFeedback reports the same value the receiver was created with.